The tag dialog's memory-area choice is growing from M, I, Q and V to also cover S, SM, AI and AQ, but the data-type and bit choices still assume only the old four. Today any area other than V or M is treated like an I/O area and offered only bytes and words, so S and SM lose dword and float. AI and AQ, which hold only words, would offer a byte type and a bit list. S and SM should offer every type. AI and AQ should fix the type at word and show no bit, so users cannot compose addresses the module rejects.

FillDataTypeCombo tests for V or M and gives those TypeChoices. Every other area falls through to IoTypeChoices, bytes and words only. That held while the area list was M, I, Q, V, but the area choices now run to eight. Left as it is, S and SM would be cut down to bytes and words. AI and AQ would be offered B and W with a free bit list. The analog areas hold words only, with no bit. So I need to turn the branching around: name I and Q for the I/O list, name AI and AQ for the fixed case, and let everything else, meaning V, M, S and SM, take the full list. A later area then defaults to the full set rather than silently shrinking.

For AI and AQ I fill the combo with a single "W (Word)" item, select it with CB_SETCURSEL and disable the combo, so the choice is made for the user. The bit list has to match. FillBitNumberList already has the disabled-on-"None" behaviour for F and D: reset the list, add all BitChoices, disable it. Rather than copying that, I'll pull it into a small helper in the anonymous namespace, ShowNoBit, and call it from both places.

One thing needs care. Normally the bit list is refilled when a type is chosen. With AI and AQ the type is already set and the combo disabled, so I call ShowNoBit directly from the area refill instead of relying on a type-change notification. Whether the dialog's handler also refills the bits on CB_SETCURSEL probably needs a look. Either path should end in the same disabled "None" state. The combo is re-enabled at the start for every area, before the branches, so moving from AI back to V restores it. The bit list is re-enabled by FillBitNumberList once a type is picked. I'll refresh the header comment so it names the new grouping.

For tests, the dialog-driven parse test should walk all eight areas. It should use a fixed-word entry that skips choosing a type for AI and AQ, so it picks up the type the area set. It should check that each composed address parses to the right memArea and that the two-letter areas give addresses one character longer. The checks should also confirm that S and SM accept dword and float and that AI and AQ compose with no bit.